Every edit in a large, heavily edited document is slower than it should be. Overwriting or replacing a few bytes swaps a handful of runs in the run list, yet each such splice takes the general remove-then-insert route and pays more than the size of the change. When an oversized block is split, the last piece can also be tiny, leaving undersized blocks behind. Small replacements should cost about as much as the change itself, and splits should give evenly sized blocks. The block index must still agree with a plain list of runs after any sequence of splices.

Today `splice` locates the insertion point with `locateIndex`, then removes runs, possibly across several blocks, and inserts the new ones at (b, i). That is general, but an ordinary overwrite removes one or a few runs and adds one to three back, nearly always inside a single block. Going through removal and insertion separately, and likely updating the index more than needed, is wasteful for that case. In `normalise`, an oversized block is cut into pieces of `MaxBlock / 2` entries, with the remainder forming the last piece, so that piece can be only a few entries long.

I plan a fast path at the start of `splice`. It applies when `removeCount > 0`, `added` is non-empty, `i + removeCount` fits inside block b's entries, and `fenLength` has one slot more than there are blocks, which I take to mean the index matches the current blocks. In that case I overwrite the first `min(removeCount, added.size())` entries in place. Then I either erase the extra old entries or insert the extra new ones in a single operation, adding up the length change as I go. I apply that change to `block.total` and `total`, adjust `runCount`, and call `normalise(b, b)`. If the number of blocks changed or `needRebuild` is set, I clear the flag and call `rebuildIndex`. Otherwise `addToIndex(b, delta, countDelta)` is enough. I keep pure inserts and pure deletes on the existing path, and also ranges that cross a block boundary. Since `added` is non-empty, the block cannot end up empty.

For splitting, I choose the piece count as the ceiling of the entry count over `MaxBlock / 2` and cut at `size * k / count`. The pieces then differ by at most one entry and none exceeds half the maximum. The header also lowers `MaxBlock` to 256 and `MinBlock` to 32, which makes blocks smaller and in-block edits cheaper. Even splits fit that change.

The test compares the run list against a plain `DataRunList` over thousands of random splices. These include small replace shapes, inserts of up to 1499 runs that force splits, removal of the whole tail, and in-place growth followed by `lengthChanged`. After each step it checks `checkCaches`, `count`, `totalLength`, `at`, `startOf` and `find`. It also checks the boundary cases: `find` at exactly the total length, just past it, and at -1.